When a save is refused because the text holds a character the file's 8-bit encoding cannot store, the message names the file by the path being written. For a file opened from the logger, that path is the working copy in the temp folder, so the user sees a temporary path instead of the file they opened. The message should name a logger file by its place on the logger. A computer file should still be named by its own path. The test for this refusal should also check which file the message names.

Today saveLines checks lines.unencodable() and, if a character cannot be written, shows "The file \"%1\" was not saved: ..." with QDir::toNativeSeparators(path) as the name. It writes nothing and keeps the edit. For a window with OnDevice set, FilePath is the local working copy, so the user gets a temp path that means nothing to them. The other details are right and stay as they are: the character, its U+ code, the encoding wording, and refusing the write.

In saveLines I mean to treat the case "OnDevice and path equals FilePath" as the working copy. There the name shown is SendBackPath, or DeviceFileName when SendBackPath is empty. In every other case, including saving a logger file to some other path on the computer, the message keeps the native-separator form of path. I compare path with FilePath, not just test OnDevice, so that a save-as to a real computer file is still named by that file.

The existing parameterized test, EditFileRefusedCharacterTest, already runs a logger case and a Latin-1 computer case. I'll add a field to RefusedCase for the expected name. For the logger case the test sets w->SendBackPath to "/CONFIG/DATA.TXT" and expects that name. For the computer case the field is empty, and the test falls back to QDir::toNativeSeparators(w->FilePath). This needs QDir included in the test file. Then I assert the message starts with "The file \"" + named + "\" was not saved". A start-of-message check pins down both the quoting and the name more tightly than a plain contains.

The existing checks stay in place: one message, the euro sign with U+20AC, the file bytes unchanged, no send-back hook call, the document still modified, and a later save that goes through once the character is removed. The DeviceFileName fallback, used when SendBackPath is empty, isn't exercised by this test. It could get its own case later, though I'm not sure yet what DeviceFileName holds in the test fixture.